Running chart_gallery with --help gives no usage text. The flag is taken as the output prefix and the tool writes image files named after it. It should print a short usage line with a description and exit cleanly, as the other gallery and bench tools are being made to do.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and takes argv[1] as the file prefix, falling back to /tmp/chart-. Anything in argv[1] counts as a prefix. A user who tries --help gets PNGs and a PDF named after the flag and learns nothing. The sibling tools now share a helper in tools/HelpOption.h. OneNameOrHelp fits this tool because it takes at most one optional name. My reading is that it returns -1 when main should go on and otherwise returns the exit code to use, but I should check that against its code. I call it first, before the platform variable and QGuiApplication, so help never needs Qt to start.

The usage text should state the default prefix and say the tool writes both PNGs and a PDF page. The later prefix logic stays as it is. A test should pin down four cases. --help prints the usage, exits 0 and writes no files. An option-like argument probably ends with usage on stderr and a nonzero code, which I still need to confirm in the helper. A plain prefix still produces the files, and no argument still uses /tmp/chart-.